The Grist and OpenProject error formatting each keeps its own private copy of the "404 Not Found" status text and the Some("...")/None rendering of optional response text. The Dauerauftrag debug form builds the same optional rendering inline. These copies can drift apart. Error texts and debug forms should render status codes and optional texts the same way everywhere, from one shared definition.

Right now GristError keeps two helpers in its anonymous namespace: status_text(long) and optional_text. The OpenProject error file has near-identical copies, status_text(std::uint16_t) and optional_quoted, with slightly different code. The Dauerauftrag debug_form spells out the Some/None ternary inline for sachgebiet. The status helpers build on platform::reason_phrase, and the optional renderings build on platform::quoted. I want the platform library to own both renderings, next to those functions. status_text goes beside reason_phrase and takes a long, matching reason_phrase. quoted_optional goes beside quoted, and its header needs <optional>. With that in place I can delete the local helpers and call the platform versions from text() and debug_form().

The output must not change. A code with a reason phrase gives "404 Not Found". A code without one gives the number followed by "<unknown status code>". A present text gives Some(...) with the text quoted, and nullopt gives None. The OpenProject status is a uint16_t, which converts to long without loss. Tests should pin the exact text of an UnexpectedStatusCode with a known and an unknown status, with and without response text. The sachgebiet debug form should also be checked for both the Some and None cases.